The fractional-differencing convolution carries its own private test for building and selecting the AVX2/FMA kernel: its own preprocessor condition and a direct call to __builtin_cpu_supports. Other libraries, such as the GARCH pass and the ML gram code, each do the same thing their own way, with slightly different conditions. I want all of them to use one shared rule for when the x86 fast path is compiled and when it is taken at run time, so they cannot drift apart.

Today this file defines VELKOR_FRACDIFF_AVX2 when the target is x86_64 and the compiler is GCC or clang. It includes immintrin.h only under that macro. pick_convolve asks __builtin_cpu_supports for "avx2" and "fma" before it returns convolve_avx2, and otherwise returns convolve_generic. The GARCH code uses a different condition that also covers i386 and calls __builtin_cpu_init. The ML gram code keeps its own cached cpu_has_avx2_fma. Three copies of the same decision is the problem. I'll move this file onto the shared velkor_common/cpu.hpp. It supplies VELKOR_X86_DISPATCH for the compile-time gate and cpu_has_avx2_fma() for the run-time check, and the other libraries use the same two names.

The include order matters. cpu.hpp has to come before the immintrin.h guard, because the guard now tests a macro that the header defines. The kernels keep their __attribute__((target("avx2,fma"))) annotations, so the portable baseline build is unchanged. The fallback to convolve_generic stays when the macro is off or the CPU lacks either feature. A test should check that the AVX2 path and the generic path agree within rounding for lengths that are not multiples of four, since the kernel handles outputs four at a time. It should also confirm the build still works on targets where the dispatch macro is false.